Class objects that a library global has created are never reclaimed. When nothing else refers to them, a collection's trial deletion still fails to free them. The global should be counted as holding exactly one reference per class value, so that unreferenced classes can be collected.

Today LibraryGlobal::VisitChildren calls Instance::VisitChildren, visits each entry of created_, and then walks values_ itself, visiting every non-weak value. The comment I'm adding says the class values are already reached through their value-array slots, which the traits' slot walk visits. If that holds, each class value is visited twice for a single reference. Trial deletion then subtracts more from the class object's count than the global actually holds. The count never settles to match the real referrers, so the class is never freed.

The fix is to drop the explicit values_ loop and rely on the slot walk, rather than skipping the slots in Instance::VisitChildren. Other instances need that shared path, and it already visits each slot once. I'll keep the created_ visit. I still need to confirm the slot walk respects weak entries the way the removed IsWeak check did. A test should build a class through a library global, drop every other reference, collect, and check that the class object is freed.